Recording only works on capture devices that hand over each input channel as a separate run. Devices that deliver interleaved frames are refused at setup, and that covers most cards' plain hw devices. Those devices should be usable, and interleaved access should be preferred whenever a device offers it. Devices that only read non-interleaved must keep working. For any given input, the console output and the written files must be identical whichever access layout the device provides.

SetupDevice currently hard-codes SND_PCM_ACCESS_RW_NONINTERLEAVED. The usability check then demands that the granted access be exactly that. So a device that only offers interleaved reads is refused with the usual report, and the setup-failure test uses nalvo_inter as its example of a refused device. I want to request RW_INTERLEAVED first and fall back to non-interleaved only when the set call fails. Preferring interleaved matters because hw devices often offer nothing else, and through a plugin chain it spares libasound a per-sample conversion. The check then accepts either known layout, and SetupDevice reports which one it got through a new out-parameter. A device that grants some other layout, such as mmap-only access, must still be refused. The refusal case in the setup test therefore moves to nalvo_mmaponly, with the same report text.

The capture loop also has to handle interleaved buffers. It needs to split a period into the per-input runs for the files, including mono mode where only the first input is wanted. It also needs per-input peaks straight from the frames. Interleave already exists and makes a good reference: tests should check that Deinterleave inverts it without writing past the end of the buffer, and that the pair and single-input magnitude helpers agree with MaxMagnitude on the separate runs. At the recording level, I'll check that the pattern, interleaved-only and non-interleaved-only devices give identical console output and identical files for every format and mode. The overrun and device-lost tests should run under both access settings so the silence filling and the stop path are covered for each layout.